Asking to replace a file with an empty name should fail right away with a clear error and leave nothing behind. Today an empty name goes into the normal open steps, which probably leave a stray file in the current folder. That quietly litters wherever the program runs.

The FileReplace constructor stores the target and calls open(nonFile) without checking the name first. With an empty target, whatever open() builds from it, probably a temporary name next to the target, resolves against the current folder. So a call with no name can make a file there, and may even report success, instead of saying that nothing was named. I want the constructor to reject an empty target up front with fail("no file is named") and return before open() runs. That way every caller, including platform::replaceFile, fails the same way through the existing error path. Patching each path inside open() would be easy to get wrong.

For the test I am extending the missing-folder case, since both make sure a failed replace makes nothing, and renaming it to match. It switches the current path to the temp folder and calls platform::replaceFile("", "x", NonFileTarget::WriteInto). WriteInto is the mode that does not refuse, so the check cannot rely on the refusal path. The test then restores the previous path and expects the folder to stay empty.